Pictures read from an M4A file's covr, or an Ogg file's COVERART, report type 3 (front cover) as if the file said so. These formats keep no picture type, so callers cannot tell a real front cover from an assumed one. Report whether each picture's type is stored. Also, the TagBytes documentation should say that FLAC padding is not counted.

Today StoredPicture has a type, readable, problem and link, among other fields. The M4A reader sets type to 3 because covr holds no picture types. GetPictureType then gives 3 whether the file stored it or the reader chose it. I could mark the unknown case with a sentinel type such as 0, but 0 is already a real picture type in the numbering the other formats use, and callers that expect 3 for covr would change. A separate boolean keeps type as it is. It defaults to true, so formats that store a type, probably ID3 and FLAC pictures, need no change. The M4A reader sets it to false right after the type, before the early return for an empty body. So even a problem picture reports that its type is not stored.

The Ogg COVERART path needs the same flag set to false. That still needs a look. TagLibrary gets a PictureTypeStored accessor that mirrors GetPictureType, and it returns false when there is no picture at that number. I am also making the TagBytes comment say that FLAC padding is excluded. I should check that the FLAC implementation really leaves padding out. Tests should check three things: an M4A picture, including an empty one, gives type 3 with the flag false; MP3 and FLAC pictures give true; and an out-of-range number gives false.